The synchronization tests spell out the meter's high link speed as the bare number 273000, over and over. This happens in the echo-attempt table, the fallback-speed test, the recovery-cycle table and the ESC recovery check. The same value is repeated as a literal in the USB and IP port tests, next to bare port numbers and bare upload result codes. If the chosen speed ever changes, every test has to be edited by hand, and a reader cannot tell that these numbers all mean "the chosen high speed." The tests should use one shared, named value for that speed so that they stay in step with the code.

Right now each synchronization case writes its expected speed log with the literal 273000 as the speed set at time 0, and again at times 20 and 102 + 20 in the serial recovery cycle. The ESC recovery test compares the port's GetBaudRate() against the same literal. The fallback speeds are different: 38400 for serial and 115200 for USB. Those are per-link values, and they probably belong to the link traits rather than to one global speed. So the gap is narrow. One number means "the speed we first pick and return to," and it is copied everywhere with nothing tying it to the production code.

The related test files have the same problem in other forms. The IP tests pass 100 and 273000 to Open and UploadOne. The USB rig defaults to 273000 and expects port 99 back. The upload tests compare against -1, -2, -3 and -4. Those files move to named constants too: a port number per link kind, and named upload results. I'm keeping this file to the speed constant, kHighSpeed, which the other files share. That way every suite reads the same name.

I could build a tiny local helper that makes the speed log from a list of times and fallback speeds. That would hide the structure the tests are meant to show, though. Each pair of speed and attempt index is a claim about when the port switches, so I want the tables to stay literal in shape and only name the value. I'm also leaving 38400 and 115200 as literals for now. They appear several times per link, and naming them is a separate question.

The offsets stay exactly as they are: 11, 20, 102 + 11 and 102 + 20. Only the speed field changes. I need to be sure kHighSpeed is declared in a header these tests already include, and that its type compares cleanly with whatever GetBaudRate() returns and with the speed element of TSpeeds. Otherwise EXPECT_EQ may complain about a signed/unsigned mismatch. The USB test still lists "SetBaudRate 273000" as an expected driver call string. That string ties the constant to its actual value, and I'll leave it alone, since it checks what reaches the device.

The tests should pin down the same things as before. The serial link falls back to 38400 only from attempt 12 onward. USB falls back to 115200 by attempt 20. IP never leaves the high speed. The ESC recovery sets the chosen speed back. The one difference is that "chosen speed" now reads as a name. If someone changes kHighSpeed later, these tests should still pass without edits, and that is the behaviour I want.